The cover sheets are still referred to as Image1 through Image5, and the layout entry points are named LeftAlignedLayout and CentredLayout. Nobody reading the layout code can tell which canvas is the back panel, which is a spine and which is the front cover without checking the sheet setup. That makes the geometry and font code easy to get wrong and hard to review. The sheets should carry names that say what each one is: back panel, left and right spine, front cover, back composite. The layout functions should follow the project's lower-camel naming. Behaviour must not change.

Today the layout code reaches into the sheets by number. sheetGeometry reads the track limits and track centre from Image1, the front limits, centre and divide from Image4, and the spine thickness, length and centre from Image2. setLayoutFonts gives Image1 the back font at the panel start size, Image2 and Image3 the back face at the spine start size, and Image4 the front font. drawFront works on Image4, drawSpines on Image2 and Image3, fitTracks on Image1, and both public layouts take Image1 as their panel. Each line only makes sense once you recall which number means what. The picture code shows the same problem. There Image5 is the composite that the back picture is stretched into, and it is then copied out to the panel and spine bands.

I want the names to carry the meaning. Image1 becomes backPanel, Image2 leftSpine, Image3 rightSpine, Image4 frontCover and Image5 backComposite. I take these roles from how the code already uses the sheets. The front font goes to Image4. drawSpineTexts takes Image2 then Image3 as left and right. copyBackBands cuts the left band at Image2's width and the right band at Image3's. The rename does not move anything. Each access keeps the same canvas, the same margins and the same kPanelStartSize and kSpineStartSize. I could wrap the numbered members in named accessors and leave the fields alone. That would leave two names for each sheet and keep the old ones in use. A straight rename of the Sheets members is cleaner.

The public functions LeftAlignedLayout and CentredLayout become leftAlignedLayout and centredLayout, matching the lower-camel helpers around them such as drawFront, fitTracks and keepPrintedTexts. They are called from outside this file, so every caller has to follow. The test fixture's layOut calls the left-aligned layout. The main window probably calls both through runLeftLayout and its centre handler, and that still needs a look. The window class is already moving away from TForm1 and its BitBtn handlers, so this fits the same cleanup.

Outside this file, the Sheets definition itself has to change. So does every other reader of the numbered members. The back-picture code in reloadBackPicture, reloadFrontPicture, stretchBackComposite, copyBackBands and backPicturePlacement uses them, and outline drawing probably does too. The tests use sheets.Image2, Image3 and Image4 directly. I should search the whole tree for the ImageN names. A leftover would fail to compile, so the compiler catches misses. The real risk is mapping a number to the wrong role, and that would compile without complaint. For example, swapping leftSpine and rightSpine in drawSpineTexts, or pointing the spine limits at rightSpine, would still build.

Both spines take the same font size in the tests, and that equality check would not catch a left/right swap. What does catch it is the direction test, LeftReadsUpwardsRightReadsDownwards, which checks where the heavy end of the text sits on each spine. The front-line tests check the front against the 351-pixel width fit and the 50-point start size. Run unchanged except for the names, these tests show whether the role mapping is right.

For tests, I don't need new behaviour checks. The existing suite, moved over to the new names, should pass exactly as before. That means the empty-input case keeps the front's start size and leaves every visible sheet white. A long artist shrinks the front font. Five hundred characters end at kSmallestFontSize on the front and both spines. With no front text the front stays white while the left spine still gets ink. That last check is a direct guard that leftSpine is the sheet the spine text lands on.